The DVD conversions always run at whatever quality was passed in with the job options. Nothing ties the one-pass or two-pass choice to how full the disc is. Two passes take about three times as long, and they only pay off when the titles have to be squeezed to a lower video rate to fit. I want an automatic quality setting, used by default, that picks two passes exactly when the plan lowers the rate and one pass otherwise. An explicit fast or best choice from the user must still win. The plan should report which quality it picked and why, so the log and the capacity gauge can show it.

Today DiscPlan::make takes only the titles and the disc. From those it works out one video rate: the usual rate when the converted titles fit, or a lower common rate when they don't, and it sets `lowered` in that case. Quality never enters the plan. DvdConversionJob copies `m_options.quality` straight into the converter settings. So a three-hour single title on a DVD-5 gets the same encoder effort as a one-hour title, even though only the squeezed one really gains from a second pass. The plan is also the single place the build, the dry run and the capacity gauge all consult, so it is the natural owner of this decision.

I'll add a user-level choice with three values, Automatic, Fast and Best, separate from the encoder's media::dvd::Quality. The plan keeps both values: the choice, so it can say "as chosen" versus a reason, and the resolved quality, so the job uses `m_plan.quality` instead of the raw option. The resolution is a small free function taking the choice and `lowered`. That makes the rule testable on its own and lets the test check that the plan agrees with it. make gets the choice as a defaulted last parameter, Automatic, so existing callers keep compiling and get the new default behaviour.

The choice needs names for the command line and the settings store: "auto", "fast", "best". Parsing trims whitespace and ignores case, and it returns nullopt for anything else, including "automatic", an empty string or "fast best". The name function should round-trip every value. Wiring the option parsing and the settings key into the front ends is separate work that still needs a look.

There is one edge case worth pinning down. The DVD-ready titles take space too, so a plan with 3 GB of ready material plus an hour to convert lowers the rate. Automatic should then resolve to Best, even though the converted part alone would fit. A plan holding only ready titles never lowers the rate, so it resolves to Fast. In that case nothing is re-encoded, which is why the job should log the quality line only when at least one title is not copied. A DVD-9 with three hours still lowers the rate in the test's expectations, while two hours there fit at the usual rate.

For describing the result, I'll add a single function returning a sentence of the form "Quality: best (two passes), because the video rate is lowered to fit". The fast, automatic case says "because the titles fit at the usual video rate", and any explicit choice says "as chosen". The job logs it. The capacity gauge's tooltip for a lowered rate should end with the same sentence plus a period, and its test should cover both Automatic and an explicit Fast on a three-hour DVD-5.

The plan test is table-driven over titles, disc and choice. Each row checks the resolved quality, compared through qualityName so a failure reads well. It also checks that the quality equals resolveQuality of the choice and `lowered`, that the stored choice matches, and that the exact description line is right. Two extra calls without a choice confirm that the default parameter still gives Best for three hours and Fast for one. A second test covers the name round-trip, case and whitespace tolerance, and rejection of the bad inputs.